When adb or aapt writes far more output than any real answer could be, for example a misbehaving phone or a strange package, the tool still parses it and may act on an answer found at the end. Such runs should fail like any failed run. The output read from them should be bounded.

Today CAdbCmdTool::RunProcess logs and fails on a time-out, and otherwise converts whatever the child printed into the wide output string and hands back the exit code. The child runner is getting a cap on what it keeps. When a child writes more than that cap, it is ended, or its extra output is ignored if it had already exited, and the result is flagged over_cap. RunProcess must not treat that truncated text as an answer, because a partial or padded reply could still contain a matching line. So right after the time-out check I return false when run.over_cap is set. The log says "ignored" or "stopped" depending on run.exited and names the cap and the command line.

I put this in RunProcess rather than in each caller so that every adb and aapt command fails the same way a failed run does. The test covers device state, listing, install, removal, activity start, package and apk queries, and badging. Each case gets the right answer with no filler, and must refuse it when exactly the cap of filler comes first.